When a file is converted, the ledger keeps its stamp, digest, target PST and folder, but not the server-side state it had when it was converted. A later run therefore cannot tell whether that state has moved on since, and has nothing to compare against. The ledger should remember this state and give it back along with its classification of a file. A file that changes while it is being converted also needs handling: it must not be recorded as matching its current contents, so that the next run treats it as changed and converts it again.

Today `recordConverted` takes the store, path, stamp, a digest, the PST name and the folder, and `classify` returns only a `LedgerChange`. An Unchanged answer comes from the stamp alone, with no digest read, which the test checks through `digestsRead`. A touched stamp falls back to comparing digests. Because nothing else comes back, a caller that wants the conversion-time server state has to keep its own record. My plan is to give `recordConverted` an optional status byte and let `classify` fill an optional out-parameter, a `std::optional<LedgerEntry>` with a `status` field, with whatever was recorded. Callers that don't care can leave both off. That keeps the existing four-argument `classify` and six-argument `recordConverted` calls valid, which is better than a separate lookup call that would query the same row twice.

Recording the same path again has to replace the earlier row. The test converts a.msg with no status and then again with `uint8_t{3}` before one commit, and expects 3 back. The out-parameter also has to be filled on the stamp-only Unchanged path, and filling it must not cost a digest read. For a file that changes during conversion, the converter should pass `std::nullopt` as the digest. `classify` must then treat a missing digest as never matching, so even a reading of `digestOf(1)` on a touched stamp gives Changed. I need to check the storage schema so that a null digest and a null status round-trip through commit and reopen. The schema probably needs a new status column, and ledgers written before this change have to open with that column null.

The test pins these points. Re-recording a.msg keeps status 3 across reopen, and a.msg stays Unchanged with no digest read. The f.msg row, which has no digest, is classified as Changed. The existing cases stay as they are: skipped, lost-before-commit and other-store. The f.msg check sits after the `digestsRead` count of 2, so it does not say whether a digest gets read when none is stored.